`pexan ports` lists only serial devices. When nothing serial is found, it just says that a USB reader is reached with `--port usb`. It never shows which USB readers are actually attached. It also cannot tell when one of them is present but cannot be opened. With several readers on the bus there is no way to pick one.

Wanted:
- `ports` lists the attached USB readers (address, id, serial number, and any reason one cannot be opened), in both text and JSON output.
- A specific reader can be chosen with `--port usb:BUS:DEV`.
- USB open failures give the library's own reason instead of a generic sentence.

Today `ports` calls `list_serial_ports()` and prints each path, padded to a column with its COM name when it has one. In JSON it prints an object with only a "ports" array. When the list is empty, it prints a hint on stderr that USB is reached with `--port usb`. `find_baud` opens by selector or path, and on failure it calls `fail_open` with no idea whether the port was USB. `ReaderSession` does its own special case: on USB with `PEXAN_E_OPEN` it throws "the USB reader cannot be opened (is it plugged in?)", whatever the library actually knew. So the user never sees which readers exist, and never sees why one could not be opened.

I'll enumerate readers with a USB listing call, `list_usb_readers()`, alongside the serial scan. USB trouble, such as no USB support at all or a malformed `PEXAN_USB_ID`, must not hide the serial ports. So I catch `Failure` from the listing, keep its text, and report it after the serial and USB lines. In text mode it goes to stderr as "pexan: …". In JSON it goes into a "usb_error" field. The old "no serial devices found" hint becomes "no serial devices and no USB readers found". It is printed only when both lists are empty and no USB trouble was reported, because an error already explains the emptiness.

For JSON, each reader becomes an object with a "port" of "usb:" plus its address, an "id", and "serial" and "problem" fields that are null when empty. That keeps the shape stable for scripts. The text line reads "usb:BUS:DEV", padded, then "USB reader <id>", with an optional serial and an optional "(cannot be opened: …)". Since serial ports and USB readers now share the padding logic, I'll pull it into a small `padded` helper rather than resize inline twice. The `ports` help text and footer also need to mention the USB forms, `--port usb` and `--port usb:BUS:DEV`, and the default ids 4348:5537 and 1A86:5537 that `PEXAN_USB_ID` can override.

Choosing a reader means `parse_port` has to accept "usb:BUS:DEV". It should store the address in `path`, so `label()` reads "USB 1:5". A malformed address should be a usage error that points at `pexan ports`. Both `find_baud` and `ReaderSession` then have to aim the library at that reader before opening, so each calls `aim_at_usb_reader(port)` first. I could instead thread the address through `open_reader`, but that is a library API change. Aiming through the environment-style narrowing the USB layer already reads (`PEXAN_USB_DEVICE`) keeps the C interface untouched.

For failures, `fail_open` gains a `usb` flag. When the library kept a reason, on USB that reason already says everything, so it stands alone before the code. When the library kept no reason, the old "is it plugged in?" sentence stays as the fallback for `PEXAN_E_OPEN`. That lets `ReaderSession` drop its own branch. While I'm here, the buffer for `pexan_last_open_error` should get room for the terminator and then be trimmed to length, instead of handing over a buffer one byte short. On the library side, `open_reader` needs the platform's USB failure reason; on Windows that reason will be empty.

Tests should pin down several things:
- The simulated missing socket now yields "opening the reader on USB failed: the simulated reader at … does not answer [-32]".
- A bad `usb:` spec exits as a usage error.
- `ports --json` always carries a "usb" array.
- A listing failure still prints the serial ports and reports "usb_error".